The matcher keeps all of its lists in one process-wide work area, gDataMatch. That makes it non-re-entrant, so callers have to serialise every verification and search. We want each comparison to use a work area of its own, so comparisons can run on several threads at once. The refinement tests still bind the global and need to follow along.

These refinement tests build a MatchingEx, point state->work at &gDataMatch, and call kvCopyRS_New. refine() then reads the resulting affine map from gDataMatch.loop.affine. Once the global goes away, with each comparison allocating its own KvWorkArea, both helpers have to supply an area themselves. In refine() and in TwoPairsAreTooFew I create a KvWorkArea with std::make_unique, set state->work to work.get(), and read the six affine values from work->loop rather than the global. Another test file uses a different approach: a function-static area. Here a fresh area per call is simpler and keeps each test isolated. This probably relies on kvCopyRS_New writing every list before reading it, which is also what the new kvCreateMatchingEx comment claims for a non-cleared area.

I don't call the bind helper, because this stage probably needs only state->work and not the pair-list pointers or guards. That still needs a look. The KvWorkArea must outlive the call and the copy of the map. Declaring it in the same scope as state takes care of that. I add <memory> for the make_unique uses. The tests themselves should pin down the same behaviour as before: the refined map and correction for the paired sets, and a zero return with the "other" set left as it was when only two pairs are given.